Face detection runs on one thread because there is no way to get a second detector of the same kind. The OpenCV detector also parses all five of its cascade files on first use, even when it only searches tiles. I want to be able to get extra detectors for parallel tile searches, with each one loading only the cascades its work needs.

Today the detector interface only has the three detection calls, and one OpenCvFaceDetector instance serves one thread. Its ensureLoaded builds a Cascades holding frontal, LBP frontal, profile, eye and smile, and loads all five files the first time any detection call runs. A caller that wants to search tiles on several threads has no way to get a fresh detector of the same kind. Every copy would also pay for parsing cascades that only landmarks or the second detector use. So I'll add a virtual on IFaceDetector that returns another instance. It defaults to null so that fakes and other detectors keep working, and callers then fall back to reusing the one they have. The OpenCV version makes a new detector on the same cascade directory.

For loading, I'll split by use: first detector (alt2), landmarks (eye, smile), second detector (LBP frontal, profile). Each use gets its own loaded flag in Cascades, and Cascades is now allocated in the constructor. A failed load leaves that use's flag false, so a later call tries again and reports the same missing-file error. The missing-file message stays the same. Each detection entry point has to pass its own use. Tests should check that tile-only detectors never need the landmark or LBP files, and that a missing file fails only the use that needs it.